For one input in four, the fuzz harness runs the source loop only with a length-chosen mix of the engine's short cuts instead of all of them. Those inputs never exercise the default configuration that users actually get. The run without short cuts is also held to the bounds meant for the full engine, though it walks nested calls once per level as the plain rules do. The wanted behaviour is that every input is checked with all short cuts on. Selected inputs should additionally be checked with some short cuts off, within the referee's own budgets.

Today `run_loop` sets `c.short_cuts` from `short_cuts_for(source)`. That returns the default (all on) unless `source.size() % 4 == 1`. In that case it builds a combination from the five low bits of `source.size() / 4`. So for those inputs the only loop run compared with the referee is the reduced one, and the fully short-cut engine goes unchecked. When those bits are all set, the "reduced" run is really the default again and the switches are not tested at all.

I want the reduced run to be an extra check, not a replacement. I'll make `run_loop` take the short cuts as a parameter that defaults to all on, so the normal call sites keep their behaviour. A new `switched_short_cuts` returns an optional combination, present only for the one-in-four inputs. Taking `bits` modulo 31 keeps the value between 0 and 30, so the combination always has at least one switch off. Keeping the selection by length, rather than spending input bytes on it, leaves the input format alone.

The harder part is budgets. Without notes, units or checkpoints, the engine walks nested calls level by level like the referee, so its cost is more like the referee's than the engine's. The callers therefore run the switched variant after `check_runs` on the default run. In `compare_budgeted_runs` it runs under `MemoryBudget(plain_ceiling)`, and a `bad_alloc` is reported via `skip` rather than as a failure. The separate harness that already gates on `referee_within_budget(fast)` can run it directly after its default comparison. Each caller keeps a static `Run` so memory is reused across inputs. The header comment in each affected harness has to describe the extra run. Other harnesses that call `run_loop` probably need a look too.

What the fuzzing should pin down: for every input, the all-on loop matches the referee byte for byte. For inputs of length 1 mod 4, the switched loop with the same chunk boundary matches the same referee output. Exceeding the referee's memory budget in the switched run is a skip, not a crash.